When the LS-DYNA tool's command line names the licence server, the tool prints a line like "Using user specified server 31010@lic12" above its licence information and usage report. That line is read as a malformed program line, so warning 46 ("the report has an unexpected form") appears in the log at every poll, even though the data is read correctly. The line should be passed over silently.

In this test file, the reference run of the example LS-DYNA reports checks that records appear in the data log. It also counts usage lines itself: every line of a section with at least three fields that is not the "User" column title, a "No programs" line or a dash rule counts as a program. The reader probably treats the server line the same way and reports it as a program line of the wrong form, which is where warning 46 comes from. The reader's side is getting a server-line check that sorts the line with the other non-program lines. Here I assert that the reference run's log contains no "(10.12.46)" after one poll, so a regression shows up in a real run and not only in unit tests.

The test's own program count also has to match that behaviour. A line starting "Using user specified server " has enough fields to be counted, so I skip any trimmed line with that prefix, using rfind at position 0. A plain prefix check is enough because this test only counts lines of the example output. The exact rules (case, a single server word, nothing after it) are pinned down in the reader's unit tests. I also update the comment to say the server line sits above the sections.